One of the fuzz seeds in StrideFuzzSeeds embeds a real third-party watch model name in its payload. We want a neutral, made-up device name there instead, so the seed corpus carries no outside product names. The seed must keep exercising the same parsing paths.

StrideFuzzSeeds builds its corpus from a few generated frames plus some hand-written byte strings. One of these starts with a five-byte header, then a name, then a NUL, "Extra", another NUL and "Cut". It is built with an explicit length of 30, so the embedded NULs and the trailing bytes are kept. That seed exists to probe how a name field handles NUL-terminated text followed by leftover data. The device name inside it has no role beyond being printable text of a certain length.

I am replacing the name with "Stride Watch 1", which is also 14 characters. The header bytes, the explicit length of 30 and the offsets of every later byte therefore stay the same, and the seed keeps hitting the same code. A name of a different length would mean recomputing the count, and a wrong count would silently truncate the seed or read past it. The same model name may also appear in test fixtures or docs, so I still need to search for it. A test should confirm that the seed is still 30 bytes long and that the harness accepts it as before.